When there is no display, a command line that looks like a near-miss switch is rejected as a usage error. A bare word such as "regplugin", "regplugin now" or "setup.log" is not rejected. It falls through to the no-switch path as if nothing were given, even though nobody could close a registration window. Any non-blank line that is not a switch should be a usage error naming the switches. An empty or all-space line keeps its current behaviour.

Today the line parser treats words that look like switches, such as a leading slash or dash, as candidates. When one of those fails to match, and there is no display, it reports a usage error listing the switches. A word with no such prefix is probably not counted as an attempt at a switch. So "regplugin now" ends with the same empty outcome as a blank line, which the command-line table records as {"regplugin now", ""}. That split is the wrong place for the line. Headless, nobody can dismiss the registration window, so any leftover text means a mistake by the caller. It is not a request for the default path.

I want the check to be "is this line non-blank and not exactly one of the known switches". Adding more prefixes to the near-miss test would not cover every case. The blank and all-space lines still have to give the empty outcome. A padded " deregplugin " has to fail, because it lacks the slash. The table loses the "regplugin now" row. The headless test takes on the bare-word cases and is renamed to match. The error's wording for these new cases probably needs a look, so that the caller's text is quoted consistently.